Places that decide which answer is "the right one" disagree today. The edit-mode check treats only a grade of "0" as not right. The result count also rejects negative grades. The flash-card lookup skips empty grades. A penalty answer can therefore be shown, stored or exported as correct. All of these places should follow one rule.

Today every caller has its own test for a credited answer. CMultipleChoiceItem::GetResult counts an answer as credited when its grade is not "0" and IsNegativeGrade is false. OnStorageAnswersInEditMod only checks for exactly "0", so a stored "-0.5" or "0.0" passes as correct and is never reset to "1". FindCreditedAnswer treats an empty grade as not credited. I want one rule, declared next to the grade tables: a grade that is empty or only blanks counts as credited, and so does any number above zero. "0", "-0", "0.0", negatives and non-numbers are not credited. So the comparison can't stay textual. It has to trim the grade and read it with ReadNumber, which means the header comment needs rewording, because the tables still compare texts exactly.

Next I route every caller through the new rule. That covers GetResult and the edit-mode storage check. I also add FindFirstCreditedAnswer and FindShownCreditedAnswer as free helpers that take a CBaseItem, so the Flashcard styles and the delimited exports pick the same answer. The comments on FindCreditedAnswer and DisplayedCorrectAnswer need updating to match. The remaining show and export paths probably need a look to confirm they use these helpers. A parameterised test should pin the boundaries: "", "  ", " 1 ", "+0.5" and "1e-3" are credited; "0", "0.0", "-0", "-0.5", "-1" and "x" are not.